When a song ends while a tied note is still sounding, because its note never came back to release it, the generated MIDI file leaves that note hanging with no note-off. Players then keep the note ringing after the song stops, or cut it off unpredictably. The wanted outcome is that every such note is released when its track ends, just before the end-of-track event, using the part's usual note-off velocity. The user should also get a warning naming the note, part, track and end clock, so the unfinished tie can be fixed in the source.

Right now MM_finish only walks the tracks with MMtrk_each, writes MMevt_endTrack at endClock, and then closes them. Each part keeps a noteOn array that records tied notes still held. Nothing reads that array at the end, so an open tie goes straight into the file as a note with no matching off. The fix belongs here because this is the last point where the parts are still open. Once MMtrk_close runs, the part state is probably gone.

I'll extend the per-track lambda so it first scans every part in track->partBuckets, following each chain through next, and then writes the end-of-track event. For each note number below MM_NOTES that is still on, I emit MMevt_noteOff at endClock on the part's channel and clear the flag. The off velocity should match what a normal note-off would use. That is the MMP_OFFVEL param plus its offset, added with MMwrap_add and clamped to the range in MMparam_row(MMP_OFFVEL). I'd rather not hard-code a velocity, because the user set one. Any failure from the event writer returns -1, in the same way the end-track failure already does. Each released note also raises a warning through MM_warnSong, since it concerns the song as a whole and has no current line. That warning is silenced by -noWarn like the others.

A few edge cases matter. Several parts can share a track, and each releases only its own notes. A part with nothing held writes nothing. The off events must come before the end-of-track event at the same clock, and putting the scan first does that. A test should end a song with an open tie and check three things: exactly one note-off at the end clock with the clamped off velocity, placed before end-of-track; the warning text; and no extra events for songs whose ties are all closed.